In TPartParser, one member breaks the naming scheme. Every other member is camelCase with a trailing underscore: hasNext_, skipLf_, fileLines_, gedcom7_, text_. The lookahead line is instead spelled next_line_ in snake case. That makes the class harder to read and search, and it invites more drift. The field should be renamed to match its neighbours, with no change at all to how lines are read or joined.

Today ReadField uses next_line_ to hold the line read after a field, so it can check whether that line continues the field. If the line does not continue the field, ReadField sets hasNext_ and keeps the line for the next call. If it does, ReadField adds DoubledAtBefore to its Value when the file is GEDCOM 7, and then joins it with Join. The only problem is the spelling. next_line_ sits among members like next_, skipLf_ and hasNext_, and the snake-case name is also easy to misread beside next_, which is a byte offset and not a line.

I rename the member to nextLine_, which gives the camelCase-plus-underscore form the rest of the class uses. I don't fold it into next_ or give it a broader name, because next_ already means where the next line of bytes starts. I keep the comment on the member as it is. Inside ReadField every use has to change: the early ReadLine, the copy into line, the loop condition, the tag view, the ContinuesLine call, the Value adjustment and the Join call. I still need to search the rest of the class for any other reference. This is a pure rename, so the existing tests on line numbers and continuation joining should pass unchanged. No new test is needed beyond a clean build.